The utility tests leave gaps and are uneven. The print-settings tests write to a fixed file name in the system temp folder and do their own reading back. The report texts (frequency analysis, scrutiny results, filtered-out counts) and the page layout for printing have no tests at all. Scrutiny is always run over the whole table, so counting only the first rows, yielding during long runs and loading from a reading or a result are never checked. I want these behaviours pinned down in the same compact style as the rest of the file, with the whole report texts compared exactly.

Right now the file drives most utilities through a table of named functions that take string arguments and return a string. Two tests sit outside that table. The print-settings test builds a path under `std::filesystem::temp_directory_path()` with a fixed name, loops over its own cases and reads the saved file back through a `stringstream`. The random-source test runs one `FuenteAleatoria` through reseeding in sequence. The `Escrutar` entry always passes `numeros.size()` as the row count, so it never shows that only the first rows are counted. The report builders, `DisponerPagina`, the yield hook of `Escrutar` and the two loaders `CargarDesdeLectura` and `CargarDesdeResultado` are not exercised at all.

For the print settings, I move reading and saving into the case table. A scratch folder shared by the file, a `CarpetaTemporal`, replaces the fixed temp path. `LeerConfigImpresion` writes the argument text to a file and reads it over stale values of 5, so the table can show which lines take and which keep their defaults. A "-" argument reads from a file that is not there. `GuardarConfigImpresion` returns the file's bytes, or "no" when saving fails. These helpers, and `LeerTodo`, probably come from a shared test header, since the other test file stops defining its own `LeerTodo`. I still need to check that the new header provides them. With the `filesystem` include and `SinEscapes` gone, I also need to confirm that the table runner still decodes escapes through whatever shared helper now takes that job. Otherwise the config cases with "\r\n" in them would break.

`Escrutar` gets a separate "how many to take" argument, and the positions chosen move to the fourth argument. The five digits of a winner are parsed in several places, so I add a small `Ganador` helper and a `kTodas` constant for all five positions.

The reports are long CR LF texts, and writing them inline would bury the intent, so I compare them with data files through `prueba::Dato`. The filtered-out report gets a deliberately awkward setup. One filter ran but is unticked now. Another is ticked but never ran. A placeholder index is ticked and should never get a line. A counting formatter wraps each number in angle brackets so the file shows where the counts land. For the analysis, I pass a total larger than the table and check that it stops at the table. I also pass a three-row table with a total of 2 and check that it matches the two-row one. Empty tables give empty frequencies and empty text. A scrutiny with no positions chosen must start with "Escrutado sobre 0 dígitos SIN orden:".

For yielding, 25000 identical rows should yield twice, once per ten thousand, and all of them should count as five hits in order. A run of 9999 rows must not yield at all. For loading, a reading keeps its order and its repeats. A result loaded with a count below its size is truncated. A count above its size stops at the rows that exist. A count of zero leaves an empty destination.

The random test becomes three sources stepped in lockstep. One is seeded with 1235. One is seeded from the clock, stepped, reset and reseeded with 1235, and must match the first at every draw. One is seeded with 1236 and must differ at every draw. Each value must stay in [0, 1), and every tenth of the range must get more than 9000 of the 100000 draws. The page-layout entry prints the first slot's size, every slot's corner, and the title and footer rows.